The command line's --background option parses its RRGGBB colour with its own hand-written hex code. The app probably reads colour text elsewhere, so the two parsers can drift apart and accept different input. The CLI should use the app's shared colour-text parsing, so a background colour means the same thing everywhere and the usage error still appears for bad input.

ParseBackground currently returns clWhite when --background is absent. Otherwise it runs std::from_chars in base 16 over the text and rejects anything that is not exactly six characters, fails to parse, or has characters left over. It then splits the number into bytes at shifts 16, 8 and 0 and builds the result with RGB. The constants BackgroundDigits and HexBase exist only for this. I want that logic to live in one shared place in the core, a ColorFromText that returns std::optional<TColor>, and have the CLI call it. An empty optional maps to UsageError(BackgroundUsage), and the white default stays as it is.

I need to check that ColorFromText matches the old rules exactly. It must accept six hex digits only, reject a leading '#', signs, whitespace and short or long strings, and treat upper and lower case alike. It must also keep the channel order red, green, blue, so that "FF0000" gives red and not the Windows-style BGR packing. Tests should pin these cases down in both places. Once the hand-written parsing is gone, the <charconv> and <cstdint> includes in this file may no longer be needed.